The ten stacked panels are all shown at once, and "showing" one only brings it to the front. The panels underneath stay visible and can still take clicks and keystrokes meant for the panel on top. Only the panel brought to the front should be shown, so that input reaches nothing else.

Today the main window stacks its ten panels (picCamion, picPallet, picArticoli and the rest) on the free rectangle of the command bars. Its header comment says a panel is shown by bringing it to the front and never by hiding the others. The rest of the window is changing so that the front panel is the only one shown. That breaks an assumption in the PalletsPanel test about refused cells while typing rows. The test loops over the pallets, containers and articles grids and drives each grid plus its navigation bar without choosing a panel first. Once the back panels are hidden, their grids and bars probably stop receiving simulated clicks and keys, so the loop would fail for every case except whichever panel happens to be in front.

In the test I want each case to carry its panel and to call w->BringToFront on it before the grid is touched. That makes the loop state which panel is on view, which is better than relying on whatever panel was raised last. The test should still check that a refused cell leaves the window and the rows in place, now for each panel while it is the visible one. I'll also rewrite the header comment to describe the new rule. The ResultGrids test also needs its plan row dated this year so the plan list's year filter shows it.